When a weapons table has been edited by hand, its Index values can skip, repeat or go negative. Today, picking such a row in the weapon list hands back nothing, or the wrong weapon when an Index is repeated. Whatever row the user clicks, the list should return the weapon on that row of the table, whatever its Index says.

Right now GetWeaponData reads the Index column text from the first selected item, parses it with toInt, and looks the weapon up with m_table.FindByIndex. If the parse fails or the lookup returns nothing, for a stray or negative Index, it returns false and leaves `out` untouched. With a repeated Index, FindByIndex can only return one weapon, probably the first match, so the second row gets the wrong one. The root problem is treating Index as an identity when the file does not guarantee that. The row's own line in the table is the real identity. So I take SelectedSlot() and copy m_table.Weapon(line). I guard against line < 1 or line > m_table.Count(), since no selection probably gives an out-of-range slot, and I should confirm that SelectedSlot really returns a 1-based line.

The Index column stays hidden, and it is only used for sorting now, so its comment and the header comment need updating to match. The test that expected a stray Index to select nothing should now expect each row, including "Stray", "Negative" and an ordinary "Katana", to return its own weapon by name. A duplicate-Index case would be worth adding too.